The fake fortune pages that our tests serve restate the download layout by hand: the table marker, the 52 characters of lead, "</p>" and "<BR>". If the extraction code changes any of these, the fakes drift from it without any error. Tests with very large fortunes also cannot tell whether the collector will refuse the answer for being over its size limit. The fakes should follow the real layout, and tests should be able to ask whether an answer fits.

Today pageWithHtml builds the page from its own kMarker and kLead, and a static_assert pins their sizes at 78 and 52. It writes "</p>" as a literal, and fortunePage joins lines with a literal "<BR>". I will include extraction.h and use kTableMarker, kEndMarker and kBreakTag instead. The one assert becomes kTableMarker.size() plus kLead.size() equal to kStartOffset, so a change to the offset breaks the build instead of the tests. The header comment should point at extraction.h rather than repeat the numbers. I will split okResponse: a new okHead builds the status line and header fields from a body size, and okResponse appends the body to it. That lets a size check measure the head without copying a large body. requestHeadLength leaves this header; I still need to check where its callers get it now.

answerFits asks whether a fortune's whole answer stays within ResponseReader::kMaxResponse. Turning CRLF into "<BR>" at most doubles the fortune, and the page adds a few hundred bytes. So if the fortune is at most half the limit minus 1024, the answer is accepted without building the page. Only larger fortunes get their page built and measured. I measure with keepAlive set to true because "keep-alive" makes the head longer than "close", so the check errs on the strict side. The comparison uses <=, so an answer exactly at the limit fits. Tests should check a fortune just below the shortcut bound, one over it that still fits, and one that does not fit.